When a fetch fails, callers get only an error string such as "timed out" or "connection refused". Code that must decide what to do next (retry, apply the size filter, pick a message) has to match English text, which is brittle. Each failed response should also carry a machine-readable category of failure next to the existing readable text.

Today the Transfer class carries a failure as a bare QString. Fail takes a reason string. JudgeOutcome and SettleSaveFile return strings. failure_ holds the text a callback set when it aborted the exchange. An empty string means success. DescribeError in the implementation also maps each CURLcode to a phrase only, so the classification it already makes is lost as soon as it is turned into words. I'll keep the text and pair it with a kind in a small Failure struct. Its empty text still means "no failure", so existing checks keep their meaning.

Fail gains a FetchError argument. JudgeOutcome, SettleSaveFile and failure_ switch to Failure. DescribeError returns Failure, and abort reasons get their own mapping. The retry and Perform paths in the request code also need to set errorKind wherever they set error: Rejected, Stopped, and Other for "no attempts" and the on-network-thread guard. Tests should pin down that refused, timeout, TLS, reset and save-file errors each come back with the matching kind, and that a success leaves the kind None.